The game's songs are not at the same loudness. Some are louder than others, and the sound effects at their default volume can get lost under the music. Today there is no way to turn a whole song up or down from its text file except by editing every instrument and every volume in its patterns by hand. Song authors should be able to set an overall level for a song in dB in the song text. A bad value should be reported as an error, the same way other bad song settings are.

Right now xmParseSong reads statements such as title, speed, bpm and rows. It builds the XmModule, and there is nothing that scales the song as a whole. Loudness comes only from each XmInstrument's volume and from the volume column of each pattern cell. So to level the songs against each other and leave room for the effects, I'd have to retune every voice. I want a "gain" statement that takes one number in dB. I read it with strtod and reject any trailing text. I accept values from -40 to +12 and otherwise fail with "bad gain". I only record the value while parsing and apply it after the whole text has been read and the order list has been checked. That way it doesn't matter where in the file the statement appears.

I considered changing the default master volume or the mix elsewhere. That would shift every song at once, so it can't even them out. A per-song master setting in the XM header would depend on the player honouring it. Scaling the data itself keeps the written module plain. The factor is 10^(dB/20), rounded and clamped at 64. Instrument volumes are scaled directly. In the cells, only volume-column values 0x10 through 0x50 are "set volume" bytes; everything else in that column is an effect and must be left alone. Positive gain can saturate at 64, which flattens dynamics, and large cuts can round quiet notes to zero. With no gain statement the default is 0 dB. A factor of 1 should leave every value unchanged, assuming the stored volumes never go above 64.

Tests should pin down that a small song's volumes scale as expected and that cells outside the set-volume range stay as they were. They should also check that out-of-range or malformed gain is rejected. Every built song's RMS should then lie in a narrow band, so that the effects at their default volume stand above the loudest song. I still need to pick a gain value for each song's text file.